A fixed-distance render can only set the parameter once, before the first block. That rules out renders where the distance moves partway through, which a host produces when automating the parameter. Callers need a way to add later parameter changes at given sample positions while existing callers keep working unchanged.

Right now renderAt loads a fresh instance, fills the render options with the block size and parameter name, and sets options.changes to a single entry, {0, text}. It then hands everything to render. The render path already takes a list of ParameterChange entries, so render itself is not the limit. renderAt simply never passes more than the initial value. I can add a const reference to a vector of ParameterChange and append it after the initial entry. The header gets a default of an empty vector, so every existing call compiles and behaves as before. I would rather reuse the change list than add a second render helper.

The header comment should say that each later change applies before the first block starting at or after its sample. That matches block-granular application, but I still need to check that render applies changes in that order. I also need to check how it handles a later change at sample 0, or changes given out of order. A test should pin down that a mid-render change shows up at the next block boundary and that an empty list gives the old output.